A Lua script can keep the userdata returned by cc.Application:getInstance() after the C++ application object has been deleted. Calling a method such as getVersion on it afterwards reaches a dead object. Such stale calls should raise a clear Lua error naming the function instead of running.

Today the binding for cc.Application hands Lua a userdata that points at the live application object. Nothing ties that userdata to the object's lifetime, so a script that stashes it in a global can call it after the object is deleted. The binding's cobj check only catches a null pointer. A dangling one goes straight through into getVersion. The fix is for the stored pointer to be cleared, or for the userdata to be marked invalid, when the application is destroyed. Then the generated guard fires with its usual "invalid 'cobj' in function 'lua_tessera_Application_getVersion'" message. That reuses the error path the bindings already have, rather than adding a separate liveness check in every function. The destructor side, or however the object tracks its Lua userdata, still needs a look.

For the test, I need the GameApplication class to stand on its own so I can create one on the heap inside a scope. While it lives I grab it into a global, delete it, and then pcall kept.getVersion. The assertion checks that the message contains the error text and prints the message on failure. After that scope the test builds a fresh stack `app` for the existing idiom checks, so a second instance after the first is gone also gets exercised.